A Java method with a big switch draws badly. Take one with seventy cases. The switch's case groups are drawn side by side and the page comes out far wider than the page limit. Automatic folding never fixes it, because it can only move whole constructs onto pages of their own, and the switch's fan of case edges stays on one page. I want such switches split into shorter runs of case groups, kept in source order. No page should be wider than the limit. Every case should still be drawn exactly once, on a page reachable by links from the method's first page.

Right now `FlowDrawer::prepare` does the following. It picks a folding, then loops. Each pass plans pages, builds them, lays each one out with Graphviz, and records the first page whose bounds are wider or taller than the page size. When folding is automatic and the refold budget allows, it calls `foldMore` on that page and goes round again. The constructs `foldMore` can choose from are the regions the CFG already holds. A switch body's case groups are all direct children of the switch body. That means there is nothing between "the whole switch" and "one case group" that could be folded. Seventy case edges from one switch node sit side by side, and that width does not go away however much else is folded.

My fix is to reshape the method before planning. It gets a derived flow in which each switch with more than `limits.caseRun` case groups has those groups gathered, in source order, into run regions, and into runs of runs where needed. These are new foldable regions placed between the switch body and its groups. Nodes and edges stay as they are. The drawer then keeps two flows. `source_` is the method as parsed. `flow_` now refers to `runs_.flow`, the flow as drawn.

This ties the member order down. `runs_` has to be declared between `source_` and `flow_` so that the reference binds to a constructed object. `prepare` reassigns `runs_`, and that is fine because `flow_` stays bound to `runs_.flow`.

Comments are a different matter. They must attach to the source's own blocks, not to the invented run regions. So `attachComments` stays in the constructor but reads `source_` throughout. Node indices are unchanged between the two flows, so `commentOf_` stays valid.

`findFirstStatements` moves into `prepare`, because it has to see the drawn flow each time that flow is rebuilt.

Folding then needs to favour the runs. After layout, I collect every page that is too wide, not only the first page that is too large. For each of those pages I fold its inline runs through `foldCaseRuns` using `runs_.isRun`. Only when nothing folded that way do I fall back to `foldMore` on the page that is too large.

Even after that a page can still be too wide when it holds a switch node with more than two case edges. The old early returns cover what happens if folding stops while that is true: the refold budget runs out, or nothing was left to fold. A run size of eight may simply be too wide for the page. So I record `wideRun_`, meaning some too-wide page has a node with more than two case edges leaving it. Then `prepare` retries from scratch with half the run size, rounding up, until the size is 2 or below. The old body becomes `prepareWithRuns`. It resets `wideRun_` on each call and still returns success early when layout is skipped. Those early returns leave `wideRun_` false, so no retry happens. The retry also stops on any error, or when folding isn't automatic, because manual folding shouldn't have its structure changed under it.

Some edge cases. A `caseRun` below 2, or a switch that has no more than `caseRun` groups, produces no runs. In that case `withCaseRuns` leaves that flow's regions alone. The halving sequence always reaches 2 or less, so the loop ends. `tooLarge` now comes from the same `wide` flag plus the height check, so that behaviour is unchanged.

The test should draw a method with a seventy-case switch and check these things. Every page's width stays within about 24.5 inches. Each `return` is drawn exactly once. Each one sits on a page reachable through hyperlinks from the first page. Page order follows case order. At least some cases land beyond the second page, which proves folding actually happened.